When a result is typed into the schedule grid, the view is told that the whole grid changed, or it is reset. That is heavy, and the column widths are not refitted to the new texts. Only the cells that actually changed should be updated. Columns should end up as wide as a full reload would make them, and the view should not be reset unless the grid's size changes.

Today TextGridModel has coloursChanged and textsChanged. Each emits dataChanged over every cell from (0,0) to the last row and column, one for BackgroundRole and one for DisplayRole. The other option is reload, which resets the model and refits every column. Neither fits a single score entry. The grid is to count changes and report changed rectangles since a remembered count. So the view's update hook can do two things. If the model says the size changed, it falls back to reload, because indices and widths are no longer valid. Otherwise it asks the model to emit the targeted dataChanged ranges, then refits only the columns those ranges touch.

Refitting one column needs a per-column path in GridColumnWidths that computes the same width fit() gives. It skips empty and rule-line texts and applies the same layout-width and maximum-width rules, so the result matches a reload exactly. I mark columns in a bool vector so a column spanned by several ranges is measured only once. A test should enter goals, then check three things: no modelReset happened, every cell whose text or colour differs was covered by some dataChanged, and reload() leaves every column width unchanged.